The extract command pulls sentences out of documents on its own, bypassing the session. The export command and the window both extract through the session. Because of that, extract can drift from them and miss whatever the session adds to extraction. I want extract to go through the same session extraction for both search-hit and named documents, so that all three give the same sentences for the same input.

Right now the extract command builds its own Input struct holding a vector of Document and a vector of DocumentText. Both searched_input and named_input start with a ResultList: the first from the session's extraction source, the second from read_cli_documents. Each then takes that list apart to fill the struct, and run_extract_command hands the two vectors to the free function extract_sentences. The export command instead gives the whole ResultList to the session's extract. Taking the list apart only serves to reach the free function.

The simplest route is to make Input just another name for ResultList. searched_input then moves the source out, named_input returns read_cli_documents directly, and the command calls session.extract on the list. I could keep the struct and rebuild a ResultList from it, but that adds copying for nothing. ResultList may carry more than documents and texts, and that now reaches the session too. The export command still calls extract as a static function. I will switch it to a member call so both commands take one path, probably because extraction is becoming tied to a session instance. Tests should check three things. Extract and export give identical sentences for both search hits and named documents. A refused extraction source still returns the refusal's exit code. Unreadable named documents are still reported on err and left out.